Note-on handling spends too much time scanning voice slots. When a new voice is picked in SingleEngine, every slot index is visited and masked out one at a time, even when the allowed mask holds only a few slots. Make slot picking scale with the allowed slots while choosing exactly the same slot as now.

Right now PickVoiceSlot loops i from 0 to kSlotCount and skips any slot whose bit is missing from allowedMask. For a part that owns a few slots, most iterations do nothing. I want to walk only the set bits. std::countr_zero gives the lowest set bit, and clearing it with allowed &= allowed - 1 gives the next one. That needs <bit>. The performance-engine files are moving to the same idiom for ReleasePolyNote and UpdateAllPartLevels, so this keeps the code base consistent.

Order matters. The set bits come out in ascending order, just as in the old loop. Since the comparison is a strict age less-than, ties still go to the lowest index, so the free and busy picks are unchanged. Edge cases: an empty mask should still leave both picks at -1. Bits at or above kSlotCount would now index past the array, where the old loop ignored them, so the callers' masks probably need a check. A test should pin the chosen slot for sparse masks, for equal ages, and for the all-busy case.